The key-handling tests for the date and number fields repeat cases that the help's own examples already cover. The help lists certain keys: End for the last day of the month, Ctrl+; for today, Page Down stepping a number, and the bound at zero when negatives are off. Those keys are now played on the real fields by the test that runs the help's examples. Keeping near-identical rows here means one behaviour change breaks two places. It also blurs what this file is for. It should keep only the cases the help does not describe.

Right now `filtreDate_data` feeds one keystroke per row into a date field in a given state, with completion on or off. The number-field data does the same, with extra columns for `negatifs`, `pas` and `symbole`. Some of these rows are exactly the behaviours the help text promises. Those are End giving the last day of the month from "01/01/2020", Ctrl+; giving today, "+" typed outside the keypad being dropped, Page Down on "5" giving "-5", and Page Down on "3" stopping at "0" when negatives are off. tst_aide now drives the help's listed keys through the real fields. So these rows test the same promise a second time, in a narrower setup.

I'd rather drop those rows than keep both copies. The help test is the stronger check because it works from what the user is told and uses the real widgets. The rows that stay here are the ones that only make sense as unit cases of the filter. These include a step on text that is not a date (filter only), a lone sign being emptied, a step beyond the date limit being refused, "-" from the keypad mid-field, exact decimal steps, the 10^20 + 1 case, a point refused under the comma setting, and Shift+Up selecting rather than stepping. Home on "abc" and Insert on an empty field stay too. They start from states the help probably does not show, but I should check that. I'll add a sentence to the comment above `filtreDate_data` pointing to tst_aide. That way a reader doesn't think the help keys went untested.

The `ctrl` constant only served the Ctrl+; row, so it goes with that row. `pgBas` is still used by the "sans pas: filtre seul" row, so it stays. The same pruning applies in the time-calculation tests. The addition test with its overflow message and the multiplication in number mode are help examples too. What is left of the latter becomes a test that Reset leaves number mode. The date-reset test no longer checks the history tape, since tst_seance covers that.

The main risk is silently losing coverage. Before removing each row, I need to confirm that tst_aide really plays that key, with the same completion setting and the negatives/step options where they matter. The clearest cases are End vs. Home, the zero bound without negatives, and Ctrl versus plain ";". The kept row "; sans ctrl filtré" still guards the plain-semicolon side. The remaining rows should pass unchanged. Afterwards I'll check that no removed behaviour is left tested nowhere.